When the agent starts or restarts, there is a window in which clients looking for it at the configured socket path either find nothing there or find a socket that refuses their connection. A client that happens to ask during that window fails, even though the agent is about to answer. The socket at the configured path should only ever be one that is already accepting connections, with the permissions any local user needs. Replacing an old socket should happen in one step, so that clients see either the old agent or the new one and never a gap.

Today `AgentServer::listen` works directly on `settings_.socketPath`. If something exists there it must be a socket, and that socket is unlinked at once. A new socket is then created and bound at the path, chmod'ed to 0666, lstat'ed so that `socketDevice_` and `socketInode_` can be recorded, and only then does `::listen` run. So from the unlink until the bind the path is missing, and from the bind until `::listen` it names a socket that refuses connections. Both states are visible to clients. That gap is the whole problem.

My fix is to do all the setup under a temporary name beside the real one: the path plus ".new-" plus the pid. I bind there, chmod to 0666, call `::listen`, lstat, and only then rename it over the real path. rename on the same directory replaces the target in one step, so a client sees either the previous socket or a fully listening one. The old socket no longer needs an explicit unlink, because rename replaces it. I keep the check that refuses a path which exists but is not a socket, so we still never replace an unrelated file. I also unlink any leftover temporary name before binding, in case an earlier run with the same pid died midway. The inode recorded from the temporary name stays valid, because rename keeps the inode. `removeSocket` probably compares against it before unlinking, which should stop an outgoing agent from deleting its successor's socket. That still needs a look.

The length check must now use the temporary name, since that is what goes into `sun_path`. So a path only slightly shorter than the limit will now be rejected, which I accept. The chmod, listen, lstat and rename steps share one failure branch. It reports "cannot set up the socket" with errno and removes the temporary name, so a failure leaves nothing half-made behind. A bind failure now names the temporary path, which is the path that actually failed.

A test should start a server while a client keeps connecting to the path and check that no attempt is refused or finds the path missing once the first socket exists. It should also check that the path ends up as a socket with mode 0666, that no ".new-" file remains after a success or after a forced failure, and that a regular file at the path is still refused.